The program writes its path into the Windows Run key without quotes. When the install path contains a blank, as "C:\Program Files\..." does, Windows can take "C:\Program" to be the program, so auto-start fails. The value should be stored quoted, as a proper command line. The program should still read back the bare path, including from older unquoted entries.

The Windows test for a read-only machine key expects the user's Run entry to hold the bare path "C:\Program Files\Tessaly\Tessaly.exe". That is because the wrapper over the two keys stores the program path exactly as given. Windows reads a Run value as a command line, so an unquoted path with a blank in it is ambiguous. I am quoting the value on write with a Run_Value_Of helper and parsing it on read with Program_Of_Run_Value. I am not quoting at each caller. That keeps Machine_Or_User_Run_Keys speaking in program paths, and the comparisons and messages that use the path need not change.

Reading has edge cases. An older unquoted value is taken whole. A quoted path followed by an argument such as /minimised gives just the quoted path. A lone opening quote with no closing quote is left as it stands. In this test I now check two things: the raw entry in the user's key is quoted, and reading through the keys object returns the plain path. The untouched machine entry, "D:\Old\Tessaly.exe", still reads back unchanged.